Per-ray work in the water renderer stalls on copies of the footprint cache. Every ray and sub-sample takes a copy of that state. The copy is returned by value: it is written in small pieces into a temporary and then read back in wider pieces, so the read has to wait until the writes reach the cache. The reusability check for the shared-edge memo also builds a whole copy just to compare it. The rendered output must stay bit-identical, and the hot path should stop waiting on these round trips through memory.

Today beginComplex sets task.cache from footprintCacheOf(s). That out-of-line function fills a local FootprintCacheState field by field (the key, five octave weights, two roughness values, two slope sigmas) and returns it by value. The caller then moves that struct in wider chunks, and those loads stall behind the narrow stores that have not yet reached the cache. Elsewhere, reusable() calls sameFootprintCache(e.cache, footprintCacheOf(s)), which pays for a whole temporary just to memcmp it.

The fix is to write the fields straight into the destination. I want an inline readFootprintCache(s, c) in the header that copies field by field into a caller-owned struct. footprintCacheOf stays as an inline wrapper so any remaining callers keep working, and its out-of-line definition here goes away. beginComplex then reads directly into task.cache. Other callers do the same: the probe snapshots and the truth_ capture in run(). For the comparison I am adding holdsFootprintCache(s, c). It is sameFootprintCache with one side taken from the WaterState fields in place. It compares the key with == and each array with memcmp over the sizeof of the FootprintCacheState member. The state's arrays have the same element counts, so the bit-exact semantics do not change.

The risk is drift between the two comparisons. holdsFootprintCache must stay bitwise, so -0.0 versus 0.0 and NaN payloads count as different, just as sameFootprintCache treats them. A test should check that holdsFootprintCache(s, c) equals sameFootprintCache(footprintCacheOf(s), c) when c is a fresh copy and when each field in turn is perturbed. It should also check that rendered pixels stay byte-identical to the current output.